Publishing from the command line overwrites CustomCombat.wst at the chosen destinations with no check on what is already there. If someone edited that file by hand, or another tool replaced it, after we last published to it, their work is silently lost. The publish command should refuse to replace a destination that changed since it was last published from this machine, and it should say which destination. The user can pass --force to replace it anyway. A failure to record a publish should also be reported, so that later checks are not quietly wrong.

Right now RunPublish gathers the destinations through PrepareDestinations and goes straight on to the terminal session and writing. A destination is only a path and its display text. Nothing remembers what we wrote, so nothing can tell a file we published apart from one someone changed afterwards. The fix depends on the publish journal and the holding judgement in the other session files. LocalHolding compares the bytes now at a destination with the journal records for that destination's text, and it reports ChangedThere when the file exists and there are records for it but the file matches none of them. In this command I add a check between preparing the destinations and the session. Without --force, it reads the journal, prints any journal warnings, and looks at every destination. It names each one that is ChangedThere through Messages::ChangedSincePublished and then fails, all before anything is written.

I name every changed destination, not only the first, so that a single run lists all of them. The message needs a human name for the place, so PublishDestination gains a third field. PrepareInstallDestination now takes the InstallKind so it can fill in that field. For a --folder destination I use the parent folder's path string. A destination that is NotPublishedHere or NoFile does not block the publish. Only a file we know we wrote, and that someone changed since, does. With --force the journal is not read at all. LocalHolding takes the folder lock with a timeout, and it probably still looks at the folder if the lock fails.

PublishTo also has to surface outcome.journalError. The file was published, so the result stays true, but we print the journal file's path and the errno text. Tests should cover these cases: a destination edited after a recorded publish makes the command exit Failed and write nothing; --force goes ahead; a destination with no record, or with no file, publishes normally; and a failure to append to the journal still counts as success but writes to stderr.